The story checker goes wrong on scenes with a line too long for the game's line reader. The text reader already stops at such a line, but the scene walk only sees the lines before it. It then reports that the scene stands still, reads past its end, or leaves lines unread. It misses the real outcome: the game stops with an error when it reaches that line. The walk should treat the overlong line as a line that is there, end at it with a "line too long" exit, and leave the checker and the story map able to say so.

Today `WalkScene` gets only the lines the text reader kept. Whether a line is last is measured against `lines.size()`, and `leave` sets `first_unread` only while `next < lines.size()`. When the reader stopped at an overlong line, the walk therefore acts as if the scene simply ends there. A trailing ignored line gives `kReadsPastEnd`, and a name too short uses up "the rest" without counting the long line. The game does not see it that way. For the game the long line exists until it tries to read it, and then it stops with an error. That is the cause of the wrong findings.

I'll give `WalkScene` a `long_line_follows` flag, which the loader sets from `scene.text.long_line != 0`. I could push a placeholder string into the vector instead, but it would be classified like real text and would get a `kinds` entry and a line kind it doesn't have. So I keep a separate `line_count` that includes the long line. I use it for `last`, for the bound in `leave`, and for the lines a short name uses up. The loop still runs only over the real lines. If the loop finishes without an early return, the walk leaves with a new `kLineTooLong` exit on the long line. `walk.long_line` records it as `lines.size() + 1`. Edge cases: an ignored or text line just before the long line is no longer last. An exit one line before it sets `first_unread` to the long line itself. A name too short swallows the long line too, so nothing is unread.

The new enum value has to be handled elsewhere. The loader's link switch should list every exit by name instead of `default`. The checker needs an error message, a note in the unread-lines warning, and a check for gift blocks that are cut short by the long line. The map writer needs a "line too long" stop. Tests should pin down the exit and `exit_line` for text or ignored lines followed by a long line. They should also check `first_unread` after a jump just before it, and the short-name case.